When a case in the parameterized web settings or login tests fails, gtest labels it with an opaque byte dump of the struct. That makes it hard to tell which row broke. Failures should name the case in readable terms: the address, port and whether a password is set for settings, and the header text for login attempts.

The value-parameterized suites WebSettingsTable and LoginTable take plain structs, SettingsCase and LoginCase. gtest has no printer for them, so it falls back to dumping raw bytes. For structs holding const char* fields, that dump shows pointer values rather than strings. I'll give each struct a PrintTo overload next to its definition so gtest finds it by argument-dependent lookup. The route table gets the same treatment, so this matches its style.

For SettingsCase I print the address and port, and append "with password" only when the password string is non-empty. That assumes password is never null, which the problem field's empty-means-fine convention suggests but I should confirm across the table. The secret itself stays out of test output. For LoginCase, quoting the header makes empty or whitespace-only headers visible. Test behaviour doesn't change, only failure labels, so a deliberately failing case is enough to check the output reads sensibly.